The main list window's File menu offers only loading a workspace, saving a workspace and exit. The Cubes menu has no way to generate statistics. Users need to save the list as HTML or modern HTML, print the main window or the selected cubes, set up the printer, and generate statistics from the window's menus, with each menu item in a fixed order.

Today the test pins the File menu to three items: LoadWorkspace1, SaveWorkspace1 and Exit1. It pins the Cubes menu to twelve items, ending with AddRandomCubes1 and WCAscramble. Saving to HTML, printing and statistics are missing from the window's menus. The menu order is user-visible, so the test should fix it exactly, not just check that the new items exist. In the File menu the five new entries go between SaveWorkspace1 and Exit1: SaveasHtml1, SaveasModernHtml1, PrintMainWindow, PrintSelectedCubes and PrinterSetup1. Exit stays last. GenerateStatistics1 goes at the end of the Cubes menu. The background menu keeps its two entries.

The statistics and printing features also need dialogs, so the dialog test changes as well. Its expected direct-child dialogs become AboutBox, OptionForm, OptOptionForm, ServSetupForm, StartManSetupForm, Stats, Incomplete, CenterDlg and OptimalBatch, in that order, and all of them must still be hidden. The menu test only needs the expected name lists updated. The right-click check on the viewport stays as it is.